The bilingual strings (Italian and Spanish) are written in several different ways across the texts code. Some are loose pairs of literals passed straight to a language picker. Others sit in hand-built tables with their own order check. The sleep-timer and rewind-option wordings should be declared the same way as the rest, so that adding or auditing a translation works alike everywhere.

Right now SleepTimerSpokenText and RewindOptionText pass each pair of literals inline to InLanguage(language, italian, spanish). That function is declared in Texts.h and picks Spanish for language 2 and Italian otherwise. The other text files now declare their tables as a shared TextTable, with its InIdOrder check. I am moving this file onto the shared TextTable header. It supplies a Wording pair type and an InLanguage overload that takes a Wording. The old three-argument declaration leaves Texts.h, so every caller has to switch, this file included. I could keep the literals inline with a small wrapper, but naming them as constexpr Wordings in an anonymous namespace matches what the other files now do, such as kBookmark and kWentBack.

Behaviour must not change. The "%1" placeholder stays inside the wording, and .arg(minutes) is still applied after picking the language. The special cases for 0 and kSleepAtTrackEnd keep their order. The "&" accelerator stays in the rewind option. A test should check both languages for each timer state and for the rewind text, including the substituted minute count.